When a fleet run reads profiles through the SMS gateway, an answer that has already reached the gateway's inbox goes unnoticed until the run's next regular poll. That poll comes only every SmsRoute::PollMs, so each answer waits far longer than it needs to and a whole run slows down. While a run is waiting for answers, the inbox should be checked often enough that a profile landing there is picked up within about two seconds. The gateway database is cheap to ask, so the extra checks cost little.

Right now GatewayTransfer has m_pollTimer, which polls on a repeating interval, and m_pollKick. FleetRun has its own m_pollTimer, started once it awaits answers. Neither of these knows that a run is waiting on this route, so a delivered answer sits in the inbox until the next slow poll. The gateway database is cheap to query, so while a run waits I can afford a much shorter interval than the general one.

I don't want to shorten the general interval, because that would poll constantly even when nothing is expected. Instead each route gets told when answers are awaited. SmsRoute keeps a counter through beginAwaitingAnswers and endAwaitingAnswers, so several runs sharing one route turn it on once and off only when the last one ends. The counter also guards against ending below zero. The virtual answersAwaited hook lets each transfer react in its own way. GatewayTransfer starts a repeating m_answerPolls timer every AnswerPollMs (2000 ms) that calls submitPoll. The timer gets its clock in setClock and is stopped in the destructor. ProfileTransfer handles modems its own way, through +CMTI announcements. FleetRun calls begin for every line in start, before the first request. It releases through stopAwaitingAnswers on interrupt, on the last settle, and in its destructor. It holds routes as QPointer, because a route may be gone by then.

The test builds a StoppedGateway and starts a ReadProfile run, then passes both outbox packets through. It lets three seconds of virtual time pass and checks the run is not finished. It then delivers both answer packets and requires the run to finish within AnswerPollMs, running the clock for at most PollMs. Finally it checks the outcome is Done.